When a read-back for --verify is killed partway (crash, SIGKILL, power loss), its scratch folder under TMPDIR (or /tmp) stays behind with the copied device file in it. These folders pile up run after run and nothing ever removes them. A read-back should clean up folders left by earlier read-backs that were killed before making its own. It should do this without touching folders of read-backs that are still running, so that verifying repeatedly does not slowly fill the temporary directory.

Today ReadBack::Read builds "<ScratchParent>/.trelmctl-verify-XXXXXX" and calls mkdtemp. That gives a unique folder but carries no information about who made it. A folder orphaned by a killed process therefore cannot later be told apart from one still in use by a live read-back, and so nothing ever cleans it up. The cause is the anonymous name plus the lack of any sweep step.

I'll put the folder-handling logic in a separate Leftovers unit and keep Read thin. Read opens the parent directory once as a descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and first calls Leftovers::Remove with the scratch prefix and the current CLOCK_REALTIME time. It then creates its own folder with Leftovers::MakeFolder. Per the new comment on kScratchPrefix, the name is the prefix followed by host, process and a random part. That lets the sweep judge whether the owner is gone, and the timestamp probably lets it spare very recent folders.

Working relative to a parent fd keeps removal and creation in the same directory, even if the path is swapped underneath us. Passing the time in, rather than reading it inside, makes Remove testable. If the parent cannot be opened, or MakeFolder returns an empty name, Read reports the same "cannot make a scratch folder" error as before. Whether errno is still meaningful on that path needs a look in Leftovers. The full folder path is then parent + "/" + name, and the rest of Read stays the same. Tests on Leftovers should pin down a few cases: a folder from a dead process on this host is removed; one from a live process, another host, or a fresh timestamp is kept; and entries not matching the prefix are never touched.